The report tool can only put its results into separate files (JSON, summary paragraph, Excel). Users want to be able to add optional closing sections to the report itself: Malinvaud's test, cell residuals, the reordered table, poles and the summary. Each should be requested by its own command-line switch.

Today ReportOptions holds the output paths and a few toggles, such as residuals for the JSON file. It has nothing that says which extra sections should go at the end of the report. I am adding a ReportSections member to ReportOptions and including core/ReportSections.h in this header. The option registration then writes --report-malinvaud, --report-residuals, --report-reordered, --report-poles and --report-summary into that member, and the comment listing the added flags has to grow to name them. I prefer one aggregate over five loose bools, because the analysis code can then ask sections.any() and sections.needCells() and pass the whole set to the writer.

The analysis side has to compute the statistics and the permutation test only once. The report sections and the files should share one result so that a fresh seed does not run the test a second time. The residuals and reordered sections need every cell, so they must be refused for sparse long-format input with an InputError. Tests should check that each flag sets its section, that with no flag the report is unchanged, and that the sparse case is rejected.